The command line accepts some flag mistakes without complaint and rewrites arguments it should leave alone. "-q-" is taken as plain -q, and "-a=1" is not reported as a flag given a value. An option's value that happens to start with "-" or contain "=" can be altered. Errors about a flag given a value always name the long form, not what the user typed. An empty --exclude silently matches every link. The help footer also describes the JSON and JUnit reports as they were before they gained run status. All of these should be fixed so mistakes are reported as typed.

Today WithInlineValuesKept only looks at arguments that start with "--" and contain "=". For a flag it rewrites "--quiet=yes" into "--quiet==yes", so the flag's each-callback sees a value other than "true" and fails with a long name that AddFlag computed up front. Short options are never inspected. CLI11 reads "-q-" as -q and drops the rest, so the mistake passes unnoticed. The loop also has no idea whether the previous argument was an option waiting for its value. A value such as "--quiet=x" given to --output would still be rewritten, and a value of "--" would end option parsing.

The fix is to walk the arguments with a small amount of state. A valueNext flag says the current argument belongs to the option before it, so it is pushed untouched and never treated as an option or as "--". An option is anything longer than one character that starts with "-" and is not "--". Long and short forms then go to two helpers, KeepLongOption and KeepShortOptions. Each returns whether the next argument is this option's value. For a long option without "=", that is simply whether it expects items. For a short cluster, it is whether the value-taking option is the cluster's last character.

For reporting I want the message to name what the user typed. Instead of marking the value with an extra "=", I hand the flag its own typed name as the value. "--quiet=yes" becomes "--quiet=--quiet", and the "-q" in "-q-" becomes "--quiet=-q". The flag's check then fails with "<typed name> takes no value", in the order the arguments were typed. AddFlag no longer needs to capture longName. Rewriting the name instead of the value also keeps the promise that an option's value is never rewritten.

The short-cluster walk has edge cases. I step through the letters and stop at the first character after a flag that is not alphabetic, such as "=" or "-" or a digit. The letters before the last flag are pushed as their own cluster, and the last flag is turned into the long form carrying the short name. Calling get_option on that flag cannot throw, because the previous iteration already found it and saw it was a flag. An unknown letter breaks out and leaves the whole argument for the unknown-option check. A letter that takes a value ends the walk, because the rest of the argument is its value, so "-t30" stays intact. Long "--output=" still splits into the name and an empty argument, so CLI11 does not take the next argument instead.

Two smaller things go with this. An empty --exclude would match every link, so it is rejected with its own message before CLinkExcludes is tried. The regex wording becomes "ECMAScript-like", to match the options comment that now points at CLinkExcludes. The footer text must describe the reports as they now are: the JSON run says whether it finished and gives its counts, JUnit has a run testsuite first, and backslashes in JUnit are written as \\.

Tests should pin down several cases: "-q-", "-aq=1", "-a1", "--quiet=true" and "--quiet=" all fail, each naming the form typed. "--output -q=x" and "--output --" keep the value verbatim. "-t30" and "-t 30" still work. An empty --exclude fails. When two bad flags are given, the first one typed is the one reported.